The GL menu walk proves that each menu of the second evening is drawn, but not that the credits move on to another page when asked. The diary's map is not checked under GL at all. There is a replay in which the player reaches the lamp room, opens the diary and the map, hovers the hall and travels there. Under the GL device I want to see that the credits' second page looks different from the first. I also want to see that the map draws the hall's name plate on hover and that the journey ends in the hall, with no errors logged.

The frame probe in the menu watcher gets the render system and a turn number, but the lambda drops the turn. `OnFrame` reads pixels only around menu changes: when a menu comes on top, once it stands, and a little after it closes. That covers "is this menu drawn" but nothing finer. On the credits, the watcher records one shot for the menu, so a next-page press that leaves the screen unchanged would still pass.

For the credits I will use `creditsPage` from `LookAtMenus`. The first time the credits are on top, idle, and on a given page (a page of zero or more), I crop the credits rect and store it under that page number. Keying by page rather than by turn means later frames on the same page do not overwrite the first idle capture. It also means I do not have to know in advance which turns the pages fall on. The second-evening test then asks for pages 0 and 1. It wants more than a fiftieth of the cropped pixels to differ between them. That threshold is loose enough to survive antialiasing and strict enough to catch an unchanged page.

For the map, the moment that matters is not a menu change. It is a hover, found by its step label in the replay through `playgl::StepFrame`. So the probe needs to pass the turn on, and the watcher needs a way to keep whole frames at chosen turns: a set of turns and a map from turn to frame. Reading only at those turns keeps the cost of readback low, since `read()` reads at most once per frame anyway. I keep the frame one turn before the hover and fifteen turns after it, which should give the plate time to fade in. I also keep the frame when the diary opens in the lamp room, and save both that and the hover frame as shots for looking at by eye. The plate's rect comes from the map mesh's `Back_1_T` part through `playgl::MeshRect`, so the comparison is limited to the hall's spot and does not pick up cursor motion elsewhere. The hover step must sit after turn zero, or `hover - 1` would wrap around, so I assert that first.

This leans on the menu look being honest about the map. `LookAtMenus` has to report "map" only while the diary is open and showing it. After a journey the diary closes but the map still counts itself visible. Without that fix, `ExpectMenusDrawn` would wait for a "map" close that never comes, and the watcher's after-close shot would be wrong. The look also gains `mapOff` and `location`, which the non-GL walk uses.

The end check reads the last turn's scene and asks that it end in `Back_1.xml`. I compare by suffix because the scene is stored with a path in front. The non-GL walk gets a helper for the same scene search, but this file needs only the last turn, so I inline the suffix test rather than share it across test files.

Both tests end the same way, asserting that `storytest::ErrorLines` is empty, so a draw that quietly fails in the log is caught too.